When the Lisp object printer runs before any heap exists, for example during a crash early in start-up, it can fault on pointer values. Those values should print as "<bad object: 0x…>" without being read through. Immediates like fixnums should still print normally.

The printer, lisp_output_object_aux, seems to check whether a tagged pointer lands inside a heap area before it reads through it. That check probably relies on GsOldAreas and related heap state. Early in start-up that state is null, so the range check either dereferences it or is skipped. Either way, a pointer word can get followed into arbitrary memory. What I want is for "no heap yet" to mean "no address is a valid object". Every pointer-tagged word should then fall into the existing "<bad object: 0x%lx>" path. I prefer a guard inside the validity check over a separate early-startup printer, because all callers then get the same behaviour and none of them has to know about start-up order.

Immediates such as fixnums need no heap, so they must keep printing as values. The test should first clear the heaps through forgetHeaps and assert that GsOldAreas is null. It should then build a cons-tagged word from the address of a real stack array, so a wrong read would not fault and could go unnoticed, and check that it prints as a bad object. Finally, it should check that makeFixnum(-3) still prints "-3".